Several tests hand Qt callbacks that write to the test's own local variables: one-shot timers, a queued call and a signal connection. If a wait gives up early, or the widget outlives its locals, a callback can still run after its test has ended and write into stack memory that is gone. That corrupts later tests or crashes them. Each callback should end together with the locals it touches.

The stall test in the Events suite fires a QTimer::singleShot whose lambda sleeps 400 ms and then queues a call on QCoreApplication::instance() that sets the local `arrived`. If WaitFor times out, both the timer and the queued call outlive the test, because they belong to the application and not to the test. The terminal-text test in Controls connects the document's contentsChange to a lambda that writes `changedAt` and `removed`, with no context object. That connection lives as long as the document, which belongs to the box. When the box is torn down, a change to its content can fire into locals already destroyed. Most of the other test files have the same singleShot pattern.

I put the timers behind a scoped helper, testsupport::After from a shared When.h, so a pending timer dies with its scope. I use that instead of calling disconnect or deleteLater by hand at each site. For the queued call, I target a local QObject `arrival`. Qt drops a queued call whose receiver is destroyed, so no extra bookkeeping is needed. For the connection, I pass a local `watch` as the context object and declare it after the variables it writes. It is then destroyed first, and the connection goes before those variables do, not when the box goes. The tests must still pass as before, with no callback running past their end.